Today a backup can only be restored to a brand-new image file. If the target already exists, restore refuses. Restoring straight onto a disk is not possible. Users want to replace an existing image, or write a backup back onto a block device, when they ask for it explicitly. A device that is mounted or in use must still be refused, and so must a target inside the repository.

The Env interface can tell files from directories only through exists() and is_dir(). It has no way to see a block device, a target's permission bits, or where a path really points. It opens files only through create(), which truncates. Restore needs all of these. It has to decide whether the target is a regular file, a directory or a device, keep an existing file's mode when replacing it, and compare the target's resolved place against the repository. It also needs to write onto a device in place, with nothing truncated, and learn the device's size.

My plan is to give Env three virtual methods: file_info returning a type and a mode, real_path, and open_device. Each has a default so that other Env implementations, probably in-memory ones for tests, keep compiling. Those defaults fall back to exists() and is_dir() with a 0644 mode, return the path unchanged, and report that there are no block devices. The posix side does the real work. It uses stat and realpath, and for a path that does not exist it resolves the directory instead. open_device refuses anything that is not a block device, or that is mounted, used as swap, or held by another program.

Restore and its options then build on these calls. Tests should pin down that a symlink is followed, that a missing path reports Missing, and that the default open_device throws Invalid.